The HTTP token check (RFC 9110: letters, digits and "!#$%&'*+-.^_`|~", never empty) is written out three times: in the API request command, in the charset/MIME parsing code and in the HTTP client. The copies can drift apart, and then a method or header name might pass in one place and fail in another. I want one shared definition that all three use, with exactly the current behaviour.

In the commands file, `is_token_char` and `is_token` are private helpers in an anonymous namespace. `response_headers` uses `is_token` to drop received headers whose names are not tokens, and `is_http_method` is just `is_token` of the method. The charset code has its own `is_token_char` and `is_token`, written as a loop. The client has a third version as a lambda, and its header declares it as `http::is_token`. All three accept the same set: ASCII letters, digits and the fifteen listed punctuation characters, and they reject the empty string. So this is duplication, not a behaviour bug.

The client's `is_token` is already public in the http namespace, so I could just include the client header from the other two places. That would pull client, curl-facing declarations into the charset parser and into the command code, which only needs one predicate. Instead I'm moving the declaration and its RFC 9110 comment into a small `http/token.h`, which the client header re-includes so its existing callers keep compiling. The charset and command files include it directly and call `http::is_token`.

I need to delete the local copies. I also need to check that every file that used `is_token_char` on its own now has a replacement; the charset code probably only used `is_token`, but that needs a look. Behaviour must not change, so the existing `AnyHttpTokenIsAMethod` test stays the check. It covers the empty string, space, CR/LF, a UTF-8 byte, '/', ':', parentheses and an embedded NUL, all of which must still be rejected. The tests there now write `::testing::PrintToString`, probably because a `quillmor::testing` namespace now exists and would shadow gtest's.